The quotation pivot's last-purchase lookup is measured only against a fixed history of ten goods receipts per material, so nothing shows whether its cost grows as receipts pile up. The bench fixture needs to take the number of receipts per material as a parameter, defaulting to today's ten. The benchmark can then compare ten against a hundred and confirm that the last purchases stay flat as history grows.

The fixture text inserts ten times `%1` goods receipts and the same number of receipt items. `%1` is the material count and `%2` the participant count, filled in through chained `arg` calls. Since the ten is hard-coded, every bench run sees the same history depth. The new last-purchase query is meant to do one probe of an index per material no matter how long the history is. Proving that means running the same 200 x 12 pivot at two depths and seeing the server time and buffers stay put.

I am turning the ten into a third placeholder, `%3`, in both generate_series bounds, and adding an `entradas` parameter to `fixture` with a default of 10. Callers that pass nothing still get the old fixture, and `kFixture` is unchanged. The distribution of receipts stays as it was: suppliers cycle with `n % 15`, dates with `n % 700`, and materials with `n % %1`. So more receipts per material mean more rows spread over the same dates and suppliers, which is the growth the index has to ignore.

`arg` replaces the lowest-numbered marker first, so the order materials, participants, entradas maps correctly. I should check that no other `%3` already appears in the text. The comment above the receipts and the doc comment on `fixture` need updating too. The benchmark loop over 10 and 100 is what pins this down: the pivot's buffers should not rise with the receipts.